Several source lines in this file run past the project's column limit, so the code is not laid out the way the rest of the tree is being laid out. The long ones are the character-class test in isHostName and two calls in writeIdentity. Reflow them to fit the limit, matching how other files are being wrapped in the same cleanup, with no change in behaviour.

The boolean in isHostName that tests for a letter or digit sits on a single line that is too long. In writeIdentity, the writeAddresses call that embeds getSystemIPsAndAdapterNames is also too long, and so is the formatUptime call with its three static_cast<uint32_t> arguments. Alongside this, other files are being reflowed to a narrower width with the same pattern: arguments continue aligned under the open parenthesis, and a long initializer breaks after the '='. So this file should follow the same layout rather than invent its own.

Nothing semantic moves. The same expressions, the same casts and the same argument order stay in place. In isHostName I break after the '=' and put the whole expression on the next line. For the two calls, I continue the arguments aligned with the opening parenthesis. For formatUptime I keep line.data() and line.size() together on the first line. No test needs to change. A rebuild that stays warning-free, plus the existing hostname and identity output checks, should be enough to show behaviour is untouched, and probably a run of the formatter in check mode to confirm the file is clean.